The graph window shows club names that are fixed in code. The check-box captions, the league switch and the name boxes beside each club's line all read from a built-in list of twelve names. Other views (standings, home runs, pitcher totals, meeting status) are moving to the season's own club names. So if a season names its clubs differently, the graph disagrees with the rest of the program. The graph should take its club names from the season in every place it shows them.

Right now the graph code has a function, graph_club_name, that returns one of twelve hard-coded names, with an empty name for anything outside 1..12. The main window uses it three times: building the six Check1 boxes, resetting their captions in graph_Form_Load, and relabelling them in graph_Option1_Click when the league switches, where graph_league is 1 or 7. make_grph also calls it for each placed club's name in place_names. The season already carries a clubs object with form(ClubForm::graph, team), and the nearby views now pass season_->clubs. So the graph should use that too, and the hard-coded table can go away.

I could keep graph_club_name and have it look up a global. But make_grph is a free function over History and should not reach into the season. So I'll give it a const ClubNames& parameter and pass season_->clubs from make_grph in the window. I'll give that parameter a default of default_club_names() so other callers, probably tests, still compile. I need to check that the graph header includes the club-names header. I also need to find any other users of graph_club_name before I delete it.

One edge case needs a look: out-of-range team numbers. The old function mapped them to an empty name. Now the bound handling depends on ClubNames::form, which I need to check. A test should check that make_grph puts custom club names into place_names. It should also check that with the default names the output still matches the old table (for example team 1 and team 12). Check-box captions after the league switch should follow the season's names.